When a log written by older and newer timers holds one task name in two encodings, for example é once as UTF-8 and once as windows-1252, the report shows it as two separate rows. A break name given in one encoding also misses break entries written in the other. The same name should be one row, and the break should be recognised whatever encoding it was written in.

Today RowOf compares the raw log bytes with o.breakName and keys rowIndex on those bytes, or on ProjectOf of them. rowNames hold names as the log holds them. Only later does BuildReport convert every row name and the break name to UTF-8 in one batch through NamesAsUtf8. So "\xc3\xa9" and "\xe9" arrive as two rows that both read é, and the break match is byte for byte. Converting at report time cannot merge the rows, because by then the totals have already been split. So I convert each name in RowOf, before the break test, the grouping and the rowIndex lookup. I turn NamesAsUtf8 into a single-name NameAsUtf8 with the same rule: a name is kept as UTF-8 when it is valid UTF-8 and has a byte of 0x80 or above, and otherwise goes through TextsAsUtf8 in the given charset. The break name is read the same way.

BuildReport then copies rowNames as they are and converts only breakName. The comment on rowNames changes to say it holds UTF-8, and the header comment saying names are converted once in BuildReport goes. The break name is now converted on every call to RowOf, which is probably acceptable but worth watching.

Tests should check these cases:
- The mixed é log under --by=day gives one row of 61.
- Passing --break as either "\xe9" or "\xc3\xa9" removes both entries.
- cp932 and an explicit utf-8 still keep distinct names, or U+FFFD, in separate rows.